Deorganize currently accepts a relative folder path and resolves it against whatever directory the process happens to be in. Undo takes no relative path, so the journal of such a run could not be played back. A relative root should be refused up front, before anything is printed or touched.

Today check_roots only refuses an empty list and then calls fs.stat on each root. It returns PathNotFound when the metadata can't be read and NotADirectory when the root isn't a folder. A relative root like "real" passes whenever the working directory holds such a folder. The run then writes a journal that undo cannot replay, because undo takes no relative path. I could resolve the path to an absolute one myself, but that would quietly depend on the working directory. I'd rather reject it with PathNotFound and report the path exactly as given, checking root.is_absolute() before stat. The header comment on the checks needs to say this too.

The test has to prove the rejection is not just the folder being missing. So the case runs with the process standing in the tree, using a scoped guard that restores the old working directory afterwards. That way "real" exists relative to the process but is still refused with "Path not found: real", before anything is said or touched.